The main window has no toolbar. When it is created, the top bar is left empty, so the file view starts at the very top of the client area, right under the menu. Toolbar notifications are ignored. The toolbar layout in the settings is never applied and never saved back. I want a toolbar at the top of the main window, hosted in a rebar where one can be created. It should take its button layout from the saved settings and write any changes back on exit. The view should sit below the bar, and should move back up to the top when the bar is hidden.

Right now OnCreate sets frame.topBar and frame.toolbar to nullptr. A comment there says the rebar and toolbar come with their own code. WM_NOTIFY just returns 0. The layout code reads frame.topBar to decide where the view starts, and its test expects the view top at 0. The toolbar code is now available from its own header, so this file mostly needs wiring.

In OnCreate I create the rebar first, then the toolbar. The toolbar's parent is the rebar, or the main window if creating the rebar fails. The toolbar is added as a band only when both exist. frame.topBar becomes the rebar if there is one, and the toolbar otherwise. That way the layout code keeps treating the top bar as one window, whichever host is in use. The saved layout string in settings.ToolBar is applied right after the toolbar is created. Every step checks for null, so if both the rebar and the toolbar fail, things stay as they are today. WM_NOTIFY goes to HandleToolbarNotify with frame.toolbar and the NMHDR. That handler probably has to cope with a null toolbar and with notifications from other controls, and I need to check that it does.

On destroy, the current layout has to go back into settings.ToolBar before settings_save runs. That buffer is a fixed-size array, so I copy with strncpy, bounded to its size minus one, and set the last byte to the terminator. A long layout then cannot overrun the buffer or leave it unterminated. I add cstring for that. The layout test should now check that the top bar starts at y 0, is as wide as the client area, and is taller than 20. It should also check that the view starts where the bar ends, and that the view starts at 0 again once the top bar is hidden.